When the race is paused, the settings overlay opens only from an invisible 30-pixel hot spot in the bottom-right corner, so players never find it. Once the overlay is open, nothing shows how to close it again. We want a small visible settings button in that corner while paused, and a visible "back" control in the overlay that ends at the screen's corner. Neither may collide with the RESUME face of the pause button in either HUD size. The race-data tests should catch any art that breaks this layout.

Today the race-data tests check that every sprite the race loads exists with the frames it shows, including the settings background, check and slider. They also check that the overlay's fixed-position widgets fit the frame. The corner is a pure hit test: InSettingsCorner accepts x > width − kCornerSize and y > height − kCornerSize, with nothing drawn there. I am adding two images. The opener, ui\butt_settings.spr, is created while paused and centred in the corner using (kCornerSize + size) / 2 from the bottom-right. The way back, menu\settings_exit.spr, is placed so its right and bottom edges meet the display's. Taps on it close the overlay just as the corner does. Both images go into the list of loaded sprites so that missing art fails early.

The real risk is layout. In the paused state, the pause button shows RESUME, and the opener sits right beside it. If any opaque RESUME pixel falls inside the corner, the two overlap, and a tap meant for one could hit the other. So I check pixels rather than bounding boxes. For butt_freeze.spr and butt_freezes.spr, I take frame 1 and walk its rows through the alpha plane at (frame × rows + y) × width + x. Each pixel is offset by ButtonFreezeX/Y for that HUD size, and I count opaque pixels that land in x > W − 30, y > H − 30. That count must be zero. I also require more than 200 opaque pixels overall, so that an empty or misread frame cannot pass by showing nothing.

For the opener, I require both of its sides to be at most kCorner − 2. Centring by halving the leftover space then keeps it strictly inside the hit area. I considered just asserting "≤ kCorner", but that leaves no margin on a rounding edge.

The exit must be wider than the corner, because its caption sits beside the cross and the whole thing reaches into the corner. It must also be no wider than a quarter of the frame, so that it stays clear of the sliders and checks. Elsewhere, the HUD needs settingsExit and settingsOpener fields, and HideSettings has to delete the exit. The overlay test's sprite count also rises by one.